Parsing a package field is slow on the hot path, even though nearly every sender writes it the same way: a two-digit length ID, "=", the length, a separator, then a two-digit item ID, "=", and the content. That common form should parse faster, with exactly the same results and errors as today.

Right now PackageField::parse always finds m_separator, runs a full Field::parse on the length part, and then handles the item part on the general route. For the common form I can check the shape directly. Is there a separator, with '=' at offset 2 before it and at offset 3 after it? Do both two-digit IDs resolve through FieldMapping::entryOfTwoDigits? If so, I fill m_lengthTypeName, m_typeName, m_typeId and m_value straight from the buffer. Anything else, such as unknown IDs, a missing separator or other layouts, falls through unchanged to the existing code, so I don't need to rewrite the general parser.

The fast route must behave like the slow one. lengthMatches gets the count of bytes after the separator, and that count has to match what the general path measures; I still need to confirm this. A mismatch throws the same std::length_error("Package length not match!"), and checkTypeName still runs. The bounds are the tricky part. I require sep - begin >= 3 and end - sep > 3 before reading sep[3]. That still allows empty content. In MessageBody, isPackageLength compares name addresses from the dictionary. I'm switching it to the stable IDs "69" and "71", one per name, which avoids relying on pointer identity. Tests should pin identical fields from both routes, the mismatch error, the fallback for unknown IDs, and empty content.